The test sources do not follow the project's formatting style, and running the formatter over them would rewrite many lines. Adjacent string literals split around hex escapes are packed onto one line, some trailing comments are misaligned, and several long calls and initializers break past the column limit or wrap in ways the formatter would not choose. The wanted result is that these tests already read as the formatter would leave them, so that a format check passes and later real changes do not carry unrelated layout noise. Test behaviour must stay exactly the same.

In this test file, a few lines are out of step with the formatter. The second case in Compteurs.ClassesDeCaracteres has its trailing comment one column further right than the comments on the lines around it. In Reecriture.ReparerAccents, the first two test pairs are written as adjacent string literals on one line. The split is deliberate: after a hex escape like "\xE9", the next letter has to go in a new literal, or the escape would take in the "b" of "bit". The formatter puts each piece of such a concatenation on its own line, and the same rule applies to the alphabet in ReparerAccentsCommeLesPasses.

I am only going to re-layout these lines, not change them. The one real danger is merging the split literals while moving them around. Joining "d\xE9" and "bit" into a single literal would change the bytes, since the escape would swallow the "b". So every literal boundary stays exactly where it is, and only the line breaks and indentation move. The "// two rounds" comment has to stay on the closing brace of its pair. The alphabet keeps "a " as a separate literal after the escaped bytes.

The other test files need the same treatment. There, the changes are wrapped EXPECT calls, realigned brace initializers, a reordered include block in the dialogue double's test, and more split literals around "\xB0" and "\xE9". No new test is needed, because none of this changes what is compiled. The check is that the existing suites still pass unchanged, and that the formatter, run again, leaves these files alone.